When a count broadcast goes out to a large place, the sessions are fanned out in whatever order the member set happens to hold them. The viewer whose vote triggered that broadcast may be written near the end of a pass over thousands of sessions. That viewer's held vote answer waits on this broadcast, so the answer is delayed too. The broadcast should reach the voters it counts first, in the order they voted. Every member must still receive it exactly once.

Today broadcastVote calls either sendToAll or, for results-at-end votes while the vote is running, sendToAllBySight. Both walk sub.members, which is an unordered_set. A voter's answer is held until the next count broadcast, so the voter can wait for most of a long fan-out. I'll record voters on the SubChannel as a riders vector. I'll also give each Session a ride state of None, Waiting or Served, and voteAnswered appends the session only when its state is None. That way a repeat vote doesn't list it twice.

A single sendToAudience replaces sendToAllBySight and is used for both cases. When nothing is hidden, broadcastVote passes frame as both arguments. The function first drains riders, skipping sessions that are gone, have moved place, or are no longer Waiting. It marks each sent rider Served. Then it walks the members and resets ride to None, skipping anyone who was Served. A null frame returns early, and a null hidden frame means nothing is sent to that member.

moveSession must reset ride, because a stale Waiting state would otherwise keep voteAnswered from listing the session as a rider in the new place. The test sink needs a per-type delivery order. The test should pin down three things. Voters come first in first-vote order despite a repeat vote. Each member is sent to once. A voter who moved away is absent from the place it left.